The file list has two problems. First, clicking the Modified, Created or Accessed column header sorts the dates as text, so the order is wrong. It should be chronological. Second, double-clicking a found file saves a copy and hands it to the system to open. When no program is registered for that file type, nothing happens and the user gets no feedback. In that case the user should be asked which program to open the file with, and that program should then be launched on the saved copy. Both problems make reviewing recovered files harder than it should be.

Today the item's operator< compares kSize and kId numerically through the Qt::UserRole data and compares kType by a boolean. Every other column falls back to QTreeWidgetItem's text comparison. The three date columns only hold display strings from Text(r.modified) and similar, so they sort alphabetically. The row model now carries dateKeys[3]. For NTFS these are 64-bit FILETIMEs. For FAT the date is shifted above the time, and the accessed key has only a date. Each key orders correctly as a plain unsigned integer. In FillList I store each key as qulonglong in UserRole for kModified + d. In operator< I treat the whole range kModified..kAccessed like size and id. That range check relies on the three columns being contiguous in the enum in that order, which FillList's kModified + d also assumes. I should confirm that in the column enum. The alternative is to parse the display strings back into times, but that would depend on the locale and on the format, so it is worse.

For opening, OnListOpened currently ignores what platform::ShellOpen returns. I'm using that result as a bool now, so I need to check that it actually reports failure when no handler exists. If it does not, the fallback never runs. When ShellOpen fails, I ask with QInputDialog::getText and start the program with QProcess::startDetached, passing the saved path as a single argument. Passing it as one argument means spaces in the path survive. A cancelled dialog or blank input does nothing, and I trim the program name. I'm keeping this simple rather than building a file picker or an application chooser per platform.

Tests should check that date columns order by key and not by text, including FAT keys where only the date differs. They should also check that the early return on a failed save still stops before any prompt appears.